Today a back-office answer waiting on a slow reader keeps a back-office thread until the whole answer has been written, so a few slow downloads can tie up the pool. Such answers should be able to park on disk. The disk they use needs a limit, and so does where those files go. Both should be configurable, respecting TMPDIR.

Right now the app's Config carries the server's limits: bodies per client, head and body-stall seconds, and the SMTP CA file. Nothing in it says how much disk waiting answers may take or where their files go. The back-office job keeps its thread until the answer has been written. The only bound is the 30-minute kLongestWrite guard and the socket cutting a reader that stalls. I want answers larger than a memory window to move their bytes into temporary files, so the thread comes free while the client still holds its back-office place until the answer is taken.

In this header I add two fields. answer_disk_bytes is a std::uint64_t with a default of 4 GiB, which needs <cstdint>. temp_dir is a std::filesystem::path with a default of /tmp. The loader fills them from POS_ANSWER_DISK_MIB, bounded from 64 to 1024*1024 MiB, and from TMPDIR, falling back to /tmp when TMPDIR is empty. ServerConfig grows matching fields that the app presumably passes through. A test should check the defaults, the MiB-to-bytes conversion without overflow, and the empty-TMPDIR fallback.